The timing tool measures what a nanosleep of the helper's awake poll really lasts, but it keeps its own copy of that interval, fixed at 20 us. When the helper's poll interval changes, the tool goes on timing a sleep the helper no longer makes, and its report labels that row as a 20 us sleep. The tool should always time and report the interval the helper actually uses, so its figures stay comparable with the helper's real behaviour.

Today ShortSleepUs builds its timespec from SHORT_SLEEP_US, a local constant of 20 described as the helper's wait between looks while awake. The "asked for" figure in the report comes from the same constant, and the row is named "nanosleep_20us_us (awake poll)". The helper's own value is BRIDGE_AWAKE_POLL_US, which is moving from 20 to 50 us, and its comment notes that a timed wait of 20 us often lasts 60. Two independent copies of one number are bound to drift, and here they are about to drift.

I would rather not just bump the local 20 to 50, because it would drift again the next time the helper is tuned. Instead the tool includes bridge.h, where BRIDGE_AWAKE_POLL_US probably lives, and uses it both for the sleep it times and for the "asked for" reference. The local constant goes away. The row name should not carry a number, so it becomes "nanosleep_awake_poll_us". Including that header also brings in its other definitions, so I need to check that nothing in it clashes with names already defined here. As a check, the nap row should now report the helper's current interval as its requested value, and the timed sleep should follow whatever that header says.